The Painter struct has three polygon-drawing routines: ShadedPolygon, Polygon and PolygonOutline. Each one copies the same steps. It flattens the points into an xy list, rasterises them onto a scratch 32 x 32 canvas, and then walks every pixel to paint the covered ones. Any fix or tweak to how polygons are rasterised has to be made three times, and the copies can quietly drift apart. I want this shared logic kept in one place. The rendered output of all three routines must stay pixel-for-pixel what it is now.

Right now each polygon method in Painter builds a float vector from the x and y of every Vec3. It creates a 32 x 32 Canvas called temp and calls FillPolygon with opaque white. Then it loops over all 32 x 32 pixels and calls Put wherever temp.Get(x, y).a is nonzero. PolygonOutline also calls temp.Outline with opaque white before its loop, which grows the shape by one pixel. ShadedPolygon computes minx and maxx in the same loop that builds xy. It then picks a Shade factor from the horizontal position u instead of a flat colour.

The duplication is the whole problem. The rasterisation steps (xy flattening, scratch canvas, fill, optional grow) are identical in all three. The per-pixel pass is identical in Polygon and PolygonOutline. ShadedPolygon is the only one that differs, and only in what it does per pixel.

I'll split the work into two pieces. A static helper builds the mask and takes a grow flag that defaults to false. A second helper paints a flat colour through a mask. Polygon then paints the ungrown mask, and PolygonOutline paints the grown one. ShadedPolygon uses the mask builder but keeps its own per-pixel loop, because its colour depends on u. I considered passing a colour callback into one generic routine, but that feels heavier than two small helpers for three callers. ShadedPolygon still needs minx and maxx, so it keeps a short loop over pts for those, separate from the flattening. That costs a second pass over a handful of points, which doesn't matter. Making the mask builder static fits, since it touches no Painter state.

For edge cases, the behaviour has to stay exactly the same. The mask size stays 32 x 32 and the fill colour stays opaque white. The test stays alpha-nonzero, and Outline is applied only when growing. ShadedPolygon's shading formula is unchanged, including the max(1.0f, maxx - minx) guard against narrow polygons. Returning the Canvas by value should be cheap enough, though I should check that Canvas copies or moves sensibly. The mask is const in ShadedPolygon, so Get must be callable on a const Canvas. That needs a look.

Callers elsewhere use the same method names and signatures, so nothing outside should need to change. A test should draw a few polygons through each of the three methods, including a degenerate or very thin one. It should compare the resulting pixels against output captured before the refactor. It should also confirm that the outline variant covers exactly one extra pixel ring beyond the plain fill.